The road test `TheDesignerRecoloursTheOpenPage` looks for the menu's `StyleModeButton` while the frame is still on the page the designer just recoloured. That button belongs to Home. The test should first go back to Home the way a user would, and then press the style button there.

Right now the test recolours the page's column with the designer and checks the red pixel and `uism_Designer`. Then it looks up `StyleModeButton` with `findChild` on the frame and taps it, while the view is still on the program settings page. `findChild` can find the widget even when its view is not the one shown. So the tap may not match what a user can do, and a tap on a hidden widget may not land at all. The style button probably lives on the Home view. The honest path is to get there through the UI.

I will tap the Home button on the page's `AlarmsWarningsFrame` and assert that `frame->ViewMode()` becomes `vwmd_Home` before looking up the style button. Calling a view-mode setter directly would skip the user's route. Doing it this way also checks that the alarms frame exists and that its Home button works. For that I need `osMainMenuAlarmsWarningsFrame.h`. The later assertions stay as they are: the style tap must leave the designer's colours alone.